When a shot's number overflows (for instance a huge tee ball speed that gives an infinite distance to the hole), the summary CSV and the table print "inf" or other noise. JSON already prints null. Tables should show the absent-cell dash for such a number, and CSV should leave the cell empty, so all the outputs agree that there is no number.

This header documents tableCell and plainText for a record's field. tableCell gives "yes"/"no" or a fixed number, with kAbsentCell only when the value is missing. plainText gives a plain number, or empty when absent. JSON already writes null for a number that is not finite. The text forms, though, format the value as it is, so an infinity reaches the table or the CSV as text. I want a non-finite value to count as absent in both forms, which matches what JSON does. The cleanest place for this is where absence is already decided. I am not adding a separate sentinel or an error path.

The range command's cellOf and fileText helpers get the same std::isfinite check. The header comments now say "not finite". A test sets TeeBallSpeed to 1e200 and then checks two things: distance_to_hole_yd comes out as an empty CSV cell, and "inf" appears nowhere in the table. NaN is covered by the same check.